The printer driver's non-fiscal and linked-slip code talks to two outside services in ways that are hard to read and easy to get wrong. Every dialog goes through the host library's generic Mensagem call, with a long row of positional flags and button letters. Every vendor entry point is called through a helper that lives in the queries answer-area code, even though these are plain printer commands. The wanted outcome is the same behaviour with readable dialog calls and a printer-call helper that belongs to the driver, so each call site says what it means.

In this file AskPrintAgain asks whether to print again by calling orb::hostlib::Mensagem with the "Imp_N_Resp" message, an empty string, the letters "N" and "S", a 3, an empty string, the scheme, 0 and nullptr. Its boolean result decides whether OperatorWantsAgain retries. Cut and OpenInSlip reach Bematech_FI_AvancaPapelAcionaGuilhotinaMFD and Bematech_FI_AbreComprovanteNaoFiscalVinculado through queries::CallEntry, which drags in queries/AnswerArea.h only for that helper. Nothing at these call sites explains what the Mensagem arguments mean, and printer calls depend on query code for no good reason.

I am moving the call helper into a driver-level header, PrinterCall.h, exposing Invoke, and putting the dialogs behind Dialogs.h. That header offers a yes/no question, AskYesNo(scheme, text), and a notice form, Inform(scheme, text, kind), with kinds such as Notice and Error. The other printer files get the same treatment. The ErroComando notices become Inform with DialogKind::Notice. ShowError in the port-opening code, which passes 3 where the notices pass 0, becomes DialogKind::Error. Moving only the include and keeping a using-alias to CallEntry would change the dependency but still leave the name tied to queries. Wrapping Mensagem in one local helper per file would repeat itself across files, so a shared header is better. The bar-code file's `using queries::CallEntry` goes as well.

The key risk is meaning. AskYesNo must give the same boolean answer Mensagem gave for "N"/"S" with type 3: true means print again. Otherwise self-service and operator retries change. I still need to check that AskYesNo passes the same defaults. Invoke must forward arguments and the int return code unchanged, including buffers the library writes into through .data(). A test should fake the host dialog and a vendor entry point. It should check that answering yes makes AskPrintAgain return true and no makes it return false. It should also check that Invoke returns the entry point's code exactly, so AnalisaRetorno sees the same value.